Loading a large script into the settings tree uses more memory than it should. Every loaded value keeps its own copy of the raw text, so the very common flag values "0" and "1" are stored thousands of times over. Memory use per loaded setting should drop without changing what gets loaded or shown.

Right now CBranchBuilder::KeyFound builds each CLoadedValue with rawValue.toString(). That allocates a fresh QString for every key found, even though most settings are flags whose raw text is just "0" or "1". With tens of thousands of actions that means thousands of identical tiny heap strings. QString is implicitly shared, so if I hand back a copy of one static QString for each of those two values, every loaded "0" or "1" refers to one of two shared buffers and only bumps a reference count. I'm keeping the check narrow, exact matches on "0" and "1" only, so anything else still goes through toString() exactly as before. A general interning table would catch more duplicates, but it costs a hash lookup on every key and needs its own lifetime management. The flags are where the volume is.

Edge cases: " 1", "01" and an empty value must fall through to the normal copy. Text comparisons against rawValue have to behave the same whether or not the data is shared. A test should load a script with flag values and check that rawValue and the round-tripped output are unchanged. The tree_MB figure in the benchmark should show whether the saving is real. That benchmark needs its memory reading fixed alongside this change: the way it trims freed memory, and the way it takes the maximum across repetitions.